Today one dump file can only be read from start to end by a single reader, so `-j` cannot split a single large file across processes. We want a multistream bzip2 file, or a plain XML file, to be cut into parts that worker processes read whole. XML errors must still name the right line and byte of the real file.

For reading, the reader header offers only `wt_dump_read_file`, which opens a path and drives expat itself in `parse_blocks`. A worker that reads one range of a file holds that range's XML in memory, so it has no way into the parser. I want to expose begin, feed and end functions, and have `parse_blocks` call the same feed function so the two paths don't drift apart. Feed returns 0 once reading has to stop, after an error (in msgs, status 2) or after a stop. `XML_Parse` takes an int length, so a larger block has to go in pieces, and only the last piece carries `final`.

Expat counts lines and bytes within what it has been fed, not within the file. A range's errors would therefore be wrong. I'll add an optional `where` prefix for the message and a `locate` hook, with `locate_ctx`, that turns expat's position into the file's position. Both stay NULL for whole-file reads, and then the message comes out as before. Tests should check the error line and byte for an error inside a later range, and check that a cut-off dump still says so.